Several source lines in the LV2 plugin code and its tests run past the project's column limit. In this test file, one expectation in the port-symbol uniqueness test is one of them. The goal is to bring these lines within the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The test EveryNumericFieldOfBothTablesIsAPortWithAUniqueSymbol loops over ControlPorts(). For each port it checks three things: the symbol is unique, it matches the LV2 symbol regex, and the pair of record and offset has not been bound before. That last EXPECT_TRUE, together with its streamed port.symbol message, sits on one line that is longer than the others around it. Across the project the same kind of overlong line shows up in the manifest, benchmark, annotation and worker code, so this looks like a formatter pass at a narrower limit rather than a logic fix.

I only rewrap the statement. The streamed port.symbol goes onto a continuation line, indented under the EXPECT_TRUE. I leave the insert call and the pair construction as they are instead of pulling the pair into a local variable, so the test reads the same. The test's meaning does not change, so it needs no new test. Success is the formatter reporting no further changes and the existing test still passing.